The palette's row-expansion code sits among the BMP files under a BMP name, but the palette and other code that is not BMP use it too. It should live as general row machinery, apart from the BMP codec, so that the layout shows what depends on what.

Today the palette header includes "core/bmp_index_rows.h". It holds its lookup table as a bmp::PaletteLut and its expander as a bmp::IndexRowExpander. That makes a general colour palette look like part of the BMP codec, even though expanding indices to RGB through a 256-entry table has nothing to do with the file format. The BMP codec headers are moving under a codec directory, and the index-row expander, its lookup table and the Kernel enum with kernelName are moving into a rows namespace under "core/rows/index_rows.h". I only rename here. I am not adding a forwarding header in the old bmp location, because keeping the bmp::PaletteLut names alive would keep the confusion I want to remove.

This header then includes the new path and names rows::PaletteLut and rows::IndexRowExpander. Palette's lutOf in the source file changes the same way. The benchmark needs its includes updated and its Kernel, kernelName and IndexRowExpander references moved to rows. Its eachKernel call for BM_EncodeSkin24ByKernel still takes core::bmp::swapKernels, so the red-blue swap probably stays with the codec for now. Behaviour should not change. The existing palette and decode tests should pass unchanged, and a build of every target is the real check that no stale bmp:: reference or old include path is left.